Reading a trend page can put samples in the wrong place when the controller answers slowly. If a part is asked for again and its answers keep coming after the assembler has stopped waiting for them, a stale copy of an earlier part can be taken as the reply for the next part. The read should stay correct however late these repeated answers come: they must be recognised and dropped, and the page must come out whole with every sample in its place. The wait per part should also grow only when the line has actually been shown to be slow.

Today, when a part needed more than one request, acceptPart sets extraReplies_ to the number of extra requests, doubles partTimeoutMs_ (capped at kLongestPartTimeoutMs) and moves to Draining. drainExtraReplies then removes whole 1064-byte chunks from input_ without looking at them. It leaves Draining when the count reaches zero, or when partTimeoutMs_ has passed since lastSentMs_, because an extra request may have been lost. Any answer that shows up after that point stays in input_ and goes to acceptPart as if it were the next part. If it names the right page, it is probably placed as part n + 1. The blind drop has a second risk: if the expected duplicate never arrives, a real answer can be thrown away in its place. The timeout also doubles simply because a resend happened, even when the first answer was lost rather than late.

I want late answers recognised by what they contain, not by when they arrive. For each part that had more than one request, I keep the reply's content together with how many answers are still owed for it. I take the content as the 1044 bytes from offset 8, which hold the samples, time of day and date. Time and date make two different parts practically impossible to confuse. Every chunk that awaitPart takes out of the input is checked against this list first. A match decrements its count and is dropped, and because it proves the original answer was slow rather than lost, that is the point where the timeout doubles, still capped. With doubling now tied to real evidence, I lower the starting kPartTimeoutMs from 300 to 250.

Draining goes away entirely: acceptPart always moves to Guard, and onTick no longer has that branch. start must clear the list. A count of zero stops an entry from matching, so a duplicate that was really lost costs nothing. A real part can only be dropped if it repeats an earlier part's content byte for byte, and the date and time should rule that out.

The fault test should add a case where every answer is late. The read must still end as Read, give the whole of page 17, and send only requests for page 17. The request count depends on how the timeout grows, so the test should not pin it.